Several exchange test files each carry their own copies of the same file read/write helpers and of the code that builds fixed-width client records and files. The copies can drift apart quietly. I want one shared set of test helpers that these tests use, with each test's fixtures staying byte-for-byte the same.

In this test, the anonymous namespace defines `readAll` and `writeAll` over `QFile`. It also has a `record` function that builds a client line by hand: a "0000000001" account, the customer padded to 35, a literal invoice "900       ", "001", "SFO", "JFK", the airbill padded to 8, charge "000000012550" and "20040801", all padded to `RecordLength`. Two other tests hold near-identical copies, and one of them truncates fields while this one does not. I plan to move all of this into a shared `ClientFiles.h`. Each local `record` that builds a client line then becomes a thin wrapper over `clientRecord`, so the call sites in the tests stay as they are.

I keep the wrappers instead of rewriting every call, which keeps the change small. The risk is a silent difference in layout. Here the invoice "900" has to come out padded to the same 10 bytes, and the default charge has to match. Truncation only matters for oversized inputs, which these tests do not use. A check should confirm that `record("…", "…")` still has length `RecordLength` and the same bytes as before. The other tests' uses of `readAll` and `writeAll` probably now resolve through the header, which needs a compile check.